The QTabletEvent constructor calls in the test helpers, such as PressureStroke and Proximity, are wrapped in a way that doesn't match how the formatter wraps them. The arguments should be reflowed to the project's line-length convention so that formatting checks pass and later diffs stay clean.

In PressureStroke, the release event is built with a QTabletEvent constructor call. Its break falls after the last zero, so Qt::NoModifier begins the second line. In Proximity, elsewhere in the tests, the call breaks before the final Qt::NoButton even though the whole statement fits on one line. Both layouts are probably left over from a narrower column limit. The formatter now packs arguments up to a wider limit: Qt::NoModifier moves up onto the first line, and the Proximity call collapses to a single line. The arguments, their order and the event that gets sent stay exactly the same. Nothing changes in behaviour.

I'm not hand-wrapping to some other style. I'm running the formatter over the affected test files, because that is the only way the formatting check stays satisfied. Other QTabletEvent or QMouseEvent calls nearby may need the same reflow, and they still need a look. No new test is needed. The existing tablet tests just have to keep passing and compiling unchanged.